Importing an iTunes-style library XML drops each track's album artist, disc number, track number and artwork count. It also loses the order of the entries inside each playlist. Without these, albums cannot be sorted into their real track order, compilations cannot be grouped under their album artist, and playlists cannot be shown in the order the user built them. The import should keep all of this information.

Right now TrackImport gathers eight values per track, from Track ID through Total Time and Year, and binds them into a single Tracks insert. Any other key is ignored, and the parser is only told about the keys listed in kKeysRead. PlaylistWalk writes one playlist row or one entry row per step() and keeps no record of where an entry sits in its playlist.

I don't want to widen the Tracks schema, so I'll store the new values in side tables. TrackNumbers is keyed by TrackID and holds album artist, disc number, track number and artwork count. EntryOrder holds each entry's position. The track import needs a second statement, insertNumbers_, and four more views that begin() resets. When the Tracks insert fails, it should log and return so that no orphan TrackNumbers row is written.

The numeric fields come in as text. A small from_chars helper parses them, treats blanks as 0 and rejects trailing junk. Album Artist gets trimmed. The new keys also go into kKeysRead, otherwise the parser never keeps them.

The playlist walk needs an insertOrder_ statement and a position_ counter that starts at 0. I still need to check that the counter resets for each playlist.

Tests should pin down that a track with Disc Number and Track Number produces the matching TrackNumbers row, that non-numeric values end up as 0, and that playlist entries come back in their file order.